Record types can only be declared in one narrow shape. Every field symbol is made without a package, every structure derives from <object>, and a constructor is always bound. That rules out records whose slots belong to a package (for example internal.getter-fn), records built on another structure, and records that should have no constructor. The definer should support all three, while existing record declarations keep working unchanged and accessor names stay prefix plus the bare field name.

Today define_record_type builds each field symbol with ll_symbol_from_strings(nullptr, field), which apparently gives a symbol with no package. It always passes <object> as the superstructure to internal.make-structure, and it always interns type.constructor and binds it to the result of internal.find-structure-constructor. I plan to let fields be dotted names and intern them with vlk_string2symbol, the same call already used for the structure's own dotted names. I still need to confirm that a bare name interned that way gives the same symbol as before, so current records don't change. accessor_symbol must then drop the package: it takes the text after the last '.' with strrchr, or the whole name when there is no dot. It still joins accessor_prefix to that text, and the existing too-long check stays.

For the superstructure, I add a field super to RecordType with a default member initializer of nullptr. Existing aggregate initializers then need no edits, and nullptr falls back to <object>. A null constructor causes an early return once the accessors are defined, so no binding happens. The header comments need to describe the dotted fields and the optional constructor. Tests should check these cases: a dotted field gets its packaged symbol but an accessor named with the bare name; a name with several dots keeps only the last part; a non-null super is passed through; a null constructor binds nothing but still defines the accessors.